The mesh mark that the net commands place is drawn with a bubble of radius 50 at DIMSCALE 1. That is far too big next to the mark that the drafting module's drawing setup gives, whose bubble has radius 4. Marks look wrong, and everything placed around them sits much too far out: the trimmed net lines, the leader lines, the layer labels, and the gap on a moved diagonal. The bubble should be radius 4 at DIMSCALE 1, and all of these should follow it. The examples that draw bars should run against a drawing that has been set up the way a real user's drawing is.

Today the net tests assume a mark bubble of radius 50 at DIMSCALE 1. The fixture's radius_ is 50. In the symbol test, the two net lines stop 50 from the mark's insertion point. The annotation test expects leaders from q.y − 50 down to q.y − 60, and from the mark out to q.x − 60. It puts the layer labels QVWSTFV1 and QVWSTFV2 at 51 from the mark. When DIMSCALE is 0, wap_net_scan_block reads QVWNETDEF's circle as 500, because zero is taken as ten. The diagonal-move test in the field tests also uses r = 50 for the gap.

The cause is the size of the bubble in the mark block that the net code scans. The mark a real drawing carries comes from the drafting module's qvainstel, and its bubble is radius 4. So at DIMSCALE 1 the radius should be 4, and every offset should be worked out from it. Leaders run 10 × DIMSCALE out from the bubble edge, so they go from 4 to 14. Labels sit one unit beyond the bubble, at 5. With DIMSCALE 0 read as ten, the scan should give 40.

I want the geometry to follow the radius that wap_net_scan_block reads from the block, not a second hard-coded number. That is how the code already seems to work, since the fixture reads radius_ from the scan. So in the symbol test I compare the line ends against radius_ itself, not a literal, so the test keeps checking that the lines stop on the bubble. I keep one plain check that radius_ equals 4.0, and note it as the mesh mark's bubble at DIMSCALE 1, so a wrong block gets caught. In the annotation test the literals 4, 14 and 5 stay as they are, because they also pin the leader length and the one-unit label gap, which do not depend on the radius.

Some edge cases must stay as they are. QVWSTFV1 has no circle, so the scan still returns 1 with r equal to 0. A block that is missing, GEENBLOK, still returns 1. DIMSCALE 0 still means ten. The second label keeps its y-flag scale of 1 and the first keeps −1. The rotations, the record flag sum 1 + 2 + 4 + 32, and the dimensions for reduction 300 and overhang 400 are untouched. The change is only in distances that come from the bubble.

Other places must change with it. The diagonal-move test's gap radius becomes 4. The example scenarios set up their drawing with qvainstel from the drafting module, so they have to load GILDRUM.ARX next to BEWEX.ARX. The elevation example helper picks a few files to copy by hand. It should copy the whole installation instead, so whatever qvainstel needs is there. The schedule scenario and the generic example runner also pass both modules. I still need to check whether the examples' own check strings depend on the old radius.

The tests should pin these things down. In every tested direction and position, the net lines end exactly on the bubble. The leaders start at radius 4 and run 10 × DIMSCALE long. The labels sit at radius + 1 with their rotation and y-scale unchanged. The scanned radius scales with DIMSCALE, so zero becomes 40. Together these would catch a bubble of the wrong size and any offset that still uses the old 50.